The commands in the "Wpłaty" menu that act on the current pupil ("Nowa wpłata", "Zwrot nadpłaty"), "Kontrola opłat" in "Funkcje", and "Usuń ucznia" in "Kartoteka" stay clickable while the pupil register is closed. Some also have tool-bar buttons that stay clickable too. With no register open they have nothing to work on. They should be greyed out, buttons included, until the register is opened, and greyed out again when it closes. The menu entries should also get Alt-key accelerators so they can be reached from the keyboard.

Right now the only command the main window disables with the register closed is "Rok szkolny". The constructor disables it by hand after adding it, and OtworzRejestr and closeEvent toggle it through d->polecenieRoku. Each menu module registers its commands through TGlowny::DodajPolecenie, which knows nothing about the register. So "Nowa wpłata", "Zwrot nadpłaty", "Kontrola opłat" and "Usuń ucznia" are always enabled. The tool-bar copy that DodajPolecenie makes for toolButton commands is a separate QAction, so disabling the menu action would not reach it.

I could repeat the polecenieRoku pattern in each module by keeping its actions and hooking the register open/close. That scatters register state across files. Instead I give DodajPolecenie a wymagaRejestru flag that defaults to false. The main window keeps such actions in a list of QPointer, so an action deleted elsewhere is skipped rather than dereferenced. One helper enables or disables them all, called where polecenieRoku was toggled. A new action starts in the current register state, so a module that registers late is still consistent. The tool-bar copy follows its action through enabledChanged. "Rok szkolny" moves onto the same flag.

In this file the four commands pass true as the extra argument. "Kontrola opłat" passes toolButton false explicitly. "Lista wpłat" and the register pop-up entries stay as they are. I add '&' accelerators to the Wpłaty labels and to "Kontrola opłat". bezAmpersandu already strips them from the tool tips and menu keys. A test should check that these actions and their tool buttons are disabled before OtworzRejestr, enabled after it, and disabled again after close.